The summary line that the Delete run shows before its question ("The file names 4 mailboxes, in the post offices …") lives as a private helper inside the run's code. Nothing outside that code can use it, and it cannot be tested on its own. It should be reachable from the run report, where the other report wording is built, with the same text and behaviour as today.

Today DeleteSummary is a class local to the file that runs the import, next to ReadLines. It has two parts. Add calls TakeDeleteLine on each line and skips lines that come back empty or carry a problem. For every other line it counts a mailbox and records the post office in an unordered_set, and it keeps up to kListedPostoffices printable names in shown_. Text builds the sentence from Grouped, JoinList and the count of post offices that are not listed. Those wording helpers already sit with the run report alongside CountSentence and ProgressText, so the class fits better there. I am declaring it in the run report header with a short doc comment and defining Add and Text in the run report source. That means the header needs unordered_set, the source needs base/printable.h and support/import_line.h, and the call becomes support::TakeDeleteLine. kListedPostoffices moves with the class, and the old file drops that constant and its unordered_set include.

The behaviour has to stay exactly the same. A summary with zero mailboxes gives "The file names no mailbox.". The singular forms apply when there is one mailbox or one post office. Names beyond the fifth post office are counted as unlisted and are not printed. A test should pin down each of these against a fake FileSystem, including a problem line that counts for nothing. The old caller probably just needs the run report header, and that is worth checking.